The option dialog and the version box each carry their own copy of the "owned by the main window" logic. Each takes the main window's font, disables the main window while open, deletes itself when the main window goes, re-enables it on unload, and guards against unloading twice from both the destructor and the close path. The copies are starting to differ and are hard to check. I want both dialogs to share one behaviour for this, and the settings dialog's header and public surface trimmed down. The visible behaviour should stay as it is, except where the two dialogs are meant to differ.

Today frmSetting keeps a QPointer to the main window, an m_unloaded flag and a destructor that calls Form_Unload. In its constructor it copies the main window's font and connects the main window's destroyed signal to deleteLater. frmAbout does the same, and in Form_Load it also centres over the owner, disables it and stacks above it. Its Form_Unload starts with the same m_unloaded guard. So the same lifetime rules live in two places, and each has its own destructor-versus-close bookkeeping. That is exactly the kind of code that drifts.

I am pulling this into one owner-lock member that both dialogs hold by value. It knows the owner and what to do when it lets go. The settings dialog only re-enables the main window, while the about box re-enables it and also activates it, so the release mode is a constructor argument. This is better than a shared base class, because frmSetting is a QWidget and frmAbout is a QDialog. A member with its own destructor also covers the case the hand-written destructors were there for: a dialog destroyed without a proper close still gives the main window back. The font copy and the deleteLater on the owner's destruction should move into the lock too, so the constructors lose those blocks. I still need to confirm that the lock does both. In frmAbout, Form_Load keeps centring through the lock's owner() and then calls lock(). The rest of Form_Unload probably shrinks to releasing the lock.

While I'm here I'm tidying the rest of the settings dialog. Each change handler only writes its control's text or index into EditSettings, so they can become inline one-liners in the class with a comment saying so. That means QLabel and QLineEdit have to be complete types in the header, so their forward declarations give way to includes. The editSettings() accessor goes away. Any caller, probably a test, has to observe the result through OK writing to the real settings instead. The single-line validator and the white sunken folder label move out to their own shared helpers, since other forms want them. In frmAbout, versionText becomes a file-local function. The icon, the picture and the OK button become locals, because nothing reads them after the layout is built. Tests that called frmAbout::versionText need a look.

There are a few edge cases. The main window may be null, and then the lock must do nothing and owner() must return null. The main window may be destroyed while a dialog is open. The dialog may also be unloaded through finished and then destroyed, and the main window must be enabled exactly once without a dangling access. The lock member has to be initialised after the QWidget base so that `this` is usable. Its position among the members is fine because it depends only on the base.

Tests should pin these down. The main window is disabled while either dialog is open and enabled again after close, and also after a plain delete. The about box activates the main window on release and the settings dialog does not. Destroying the main window deletes an open dialog. The dialog takes the main window's font. Editing a box and pressing OK still stores the value.